The surface/blit source and its header don't follow the project's formatting style. Several function bodies are squeezed onto one line: the Surface constructor, the red/green/blue colour accessors, the clip() branches, and the single-statement loop in blend(). Meanwhile the bitBlt declaration and definition wrap a signature that would fit on one line. This makes diffs noisier and the code harder to step through in a debugger. I'd like these files reformatted to match the house style, with no change in behaviour, so that later functional edits to the blitting code review cleanly.

The code works. The problem is layout. The Surface constructor calls resize on the same line as its initializer list. Each of the four clip() branches puts three assignments inside braces on one line. red, green and blue in the header are one-liners. The vectorised colour-to-colour loop in blend() puts its body on the for line. The bitBlt signature is wrapped before Rop rop even though the whole signature fits within the column limit the rest of the file uses. The formatter configuration probably allows short functions, blocks and loops on a single line, or was never applied, so the style drifted. I'm making the code match what running the formatter with the project's settings produces, not hand-editing toward some other style.

The main risk is changing meaning while moving text around. In clip() the order of statements inside each branch matters. For example, x -= sx has to happen before sx = 0, and sx -= x before x = 0. So I keep each sequence exactly as it is and only split it across lines. The blend loop body stays unbraced as a single statement, so the continue after it is still outside the loop. The header declaration and the definition of bitBlt have to change together so they stay visibly identical. stretchBlt's declaration keeps its wrap because it doesn't fit.

No new tests are needed because behaviour doesn't change. The existing blit and clipping tests should pass unchanged, especially those with negative source or destination offsets and mono/colour conversion. A formatter check in CI would stop this drift from coming back.